When the register answers with a NAK or a bad checksum, the dialogs treat the answer as real. They show the stale error field in the "Код ошибки:" edit and then decode it, so a garbled answer can look like success or like the wrong error. Such answers should be reported plainly as corrupted. Dialogs also need a way to add a note after any failure message, for example where a multi-step run stopped.

Right now AnswerFailureMessage only special-cases a missing answer (null or NoAnswer) and returns TimeoutText. Every other answer goes to DecodeAnswerError on its ErrorField. An answer whose StatusWord is NAK or checksum still counts as answered, but its error field is not its own. The header says that field still holds the previous answer's code, so a leftover "0000" would pass as good. CheckAnswer also copies that field into ErrorCodeEdit. I will test for a corrupted answer right after the no-answer test, before any decoding. It gets the check's fixed ErrorText when one is set. Otherwise it gets ErrorCaption followed by a new corrupted-answer message. The edit stays empty unless the answer is whole. The status button still enables for any answer that came, because the register did respond.

The corruption test belongs in a small shared helper next to the message constant, so other callers can reuse it. I will also add a Note field on AnswerCheck, set through a chained setter, and append it to whatever failure message gets shown. The header comments need updating to match. Tests should pin down a few cases. NAK and checksum answers both fail with the caption plus the message, or with ErrorText when it is set, even when ErrorField is "0000". The edit is empty for these. Timeout still comes first. The note is appended only to failures.